Progress tracking and cancellation are shared across the whole process today. With two `kv::Kavrin` sessions, starting an operation in one overrides the other's current progress, and `Cancel` or `GetProgress` in one session can reach the other's operation. Each session should see and cancel only its own operations.

Right now the ProgressHandler file holds a file-scope mutex and a weak_ptr, `currentHandler`. The static `ProgressHandler::start` creates a handler, logs an error if a live one is being overridden, and stores it there. `ProgressHandler::current()` returns that weak reference. Since that state is global, every session shares one "current" slot. I'll drop the statics and the globals and keep the handler as a plain object with its constructor, work counting and cancel flag. Naming the current handler moves to a per-session holder that owns its own mutex and weak_ptr, keeps the same override-logging behaviour, and also answers whether the running operation was cancelled.

Every caller of the static `start` and `current` has to switch to the session's holder, and those callers still need a look. HttpService now takes the holder in its constructor, so it can probably stop a query between retries once the operation is cancelled. The header comment on ProgressHandler needs updating too. Tests should check three things: a cancel arriving during a retry wait ends the query with CancelledException and makes no further request, cancel reaches the provider only while a call runs, and two separate holders never see each other's handler.